Decoded movie frames are always converted to RGB as if they were limited-range BT.601, no matter what colour matrix and range the stream is tagged with. A BT.709 or full-range video therefore comes out with shifted hues and crushed or washed-out levels. Frames should be converted by their own tagged matrix and range, the way FFmpeg's own tools do it: BT.601 where no matrix is named, and the pixel format's implied range where no range is named. The test movies must be able to carry such tags so that this can be checked.

The test fixture's PictureWriter builds a BGR0-to-target scaler with sws_getContext and nothing else, so every synthetic movie comes out as limited-range BT.601 and carries no colour tags. That is the only case the decoding side handles correctly today. On that side, Scale takes a cached context and calls sws_scale straight away, never telling the scaler what the frame's colorspace or color_range is. I am fixing the decoder by reading the frame's own matrix and range and applying them to the context, and setting them only when they differ, since the scaler rebuilds its tables each time they are set. To test that, the writer has to produce movies that really are tagged and encoded that way.

I am adding colours and range fields to MovieSpec. Both default to unspecified, which keeps the present untagged BT.601 limited-range output, so existing cases stay the same. There is also a Tagged copier, in the same style as Size and SoundFor, so a case table can add rows. When either field is set, the writer puts the values on the codec context (c->colorspace, c->color_range) so the stream is tagged. It also calls sws_setColorspaceDetails with sws_getCoefficients for the matrix and a full-range destination flag when the range is JPEG, so the pixels really are encoded by that matrix and range. Tagging alone would not be enough: a decoder that ignored the tags would still pass. I check the setter's return value and fail setup if the scaler refuses. The null check on sws moves ahead of this, because the context is now used before the buffers are allocated.

An edge case is a spec that sets only one of the two fields. If only a range is given, colours stays unspecified, and sws_getCoefficients probably falls back to its default, BT.601, for that value. Tests should encode known colours under BT.709 and under full range, then check that the decoded RGB matches within a tolerance. They should also check that an untagged movie still decodes as before.